The simulator sources do not follow one layout. Some short functions sit on a single line, some lines run past the column limit, and includes are out of order. The code looks uneven next to the rest of the tree, and any automated formatting check flags these files. I want the sim platform code (device dispatch, MTD and I2C emulation, and shared headers) brought to a uniform layout with no change in behaviour.

In this file the sim configuration accessors, such as set_dev_dir, dev_dir, set_erase_size and erase_size, each sit on one line. The fd-dispatching ioctl and pread overloads put the std::get_if test and the forwarding call to sim::detail::i2c_ioctl or mtd_pread on one long line. Nothing here is wrong at runtime. The file just does not match what the formatter produces. The files that change with it have the same kind of drift: one-line helpers like code(ImageType) and eeprom_busy, system includes out of alphabetical order, an over-wrapped load_be32 and program() read check, and a switch with its case labels indented and several statements on one line. I will run the project's formatter over these files rather than hand-edit them, so the result matches whatever the configuration enforces and later runs make no changes.

Because the changes are purely whitespace, the main risk is an accidental change in meaning. One example is an unbraced if whose body is moved to its own line. Another is the Tear case in mtd_ioctl, which relies on power_lost being [[noreturn]] instead of a break. Reordering includes must not break anything that depends on one header coming before another, such as the linux i2c headers after sys/ioctl.h. That needs a build to confirm. No new test is needed. The existing sim tests for I2C logs, MTD faults and erase bounds should pass unchanged, and a second formatter run should produce no changes.